The single-instance lock and the keyboard lock rely on Qt's lock files, which read the file's contents to decide whether a lock is stale. A lock should be released by the system whenever its holder ends, even by a crash, whatever the file holds. The form test that pretends to be the running window has to take the lock the same way nvbman does.

Today the test for handing a file to the running window builds a QLockFile on NvbMan.lock in the runtime folder and checks tryLock(0). nvbman's main is dropping QLockFile, with its PID-in-file and setStaleLockTime(0) takeover, in favour of platform::FileLock. If the test kept QLockFile, it would no longer hold the lock the way the running window does. A second start's lock attempt might then not see it as busy, and the test would drift from what it claims to model.

So the test moves to platform::FileLock on the same path and compares tryLock() against FileLock::State::Locked, because the new call returns a three-way state (Locked, Busy, Failed) rather than a bool. The QLockFile include goes and filelock.h comes in. The rest of the test stays as it is: the XDG_RUNTIME_DIR setup, then listening and handing over. The lock's own behaviour is pinned down in the platform tests, where garbage, empty or dead-holder files must not block it and a SIGKILLed holder must leave nothing behind.